The test helper that sets up a private run always puts the run's temporary folder inside the run's own folder. There is no way for a test to put that temporary folder somewhere else, such as the system's temporary area or another file system, so we cannot check that the program behaves and cleans up properly when its temporary folder lives apart from the workbook and output. Tests should be able to choose a separate parent for the temporary folder. Runs must not collide, nothing may be left behind afterwards, and existing tests must keep their current behaviour.

Right now the PrivateRun constructor sets temp to folder / tempName and creates it. expectNothingLeft then checks that the top level of root holds exactly "out", "work" and temp's filename, and nothing else. So the temporary folder is always a sibling of the workbook folder, and the check depends on that.

I'll give the constructor an optional parent for the temporary folder. When the parent is empty, temp stays folder / tempName and nothing changes for existing callers. When a parent is given, I make a fresh uniquely named directory under it with mkdtemp and put tempName inside it. A fixed name under a shared parent like /tmp could clash between concurrent or repeated runs, which is why I want it unique. Keeping tempName as the last component also keeps whatever naming quirk a test wants to exercise. If mkdtemp fails I throw a runtime_error naming the parent, because a test that silently fell back to another location would be misleading. That unique directory sits outside root, so root's cleanup never reaches it. A destructor removes temp.parent_path() with an error_code so it never throws, but only when that parent is not root.

The in-root test is temp.parent_path() == root, and I use it in two places. The destructor uses it, and so does expectNothingLeft, which should list temp's name among the expected top-level entries only when temp is in root. This assumes tempName is a single path component. A nested name would make the parent differ from root, so it needs a look if any caller passes one. A test with a separate parent should pin down three things: root ends up holding only "out" and "work", no office pipes remain, and the run completes with its temporary folder placed elsewhere.